The protocol document's example transcripts cannot yet describe several behaviours the daemon must show. New scenarios (cheque numbers, one request at a time, reply time, no reply, restart, shared state) need to stop the daemon with SIGSTOP and let it go on, close the POS's current connection, start a stopwatch, and check that a step ended inside a time window ("[at A to B s]"). The runner must carry these out and report steps outside their window. A centre body that arrives only after the transcript has moved on must also still be checked, not reported missing.

Right now the scenario runner's `carryOut` handles sends, replies, the journal lock, restarts and scripted centre answers. The parser and the notation comment now know about pausing and resuming the daemon, closing a connection, starting the clock and time checks. The runner has no case for any of them, so they are probably passed over without effect. I also need to check whether the switch has a default that does this quietly. The new scenarios in the document test list depend on these steps doing what they say.

Pause and resume are one case: send SIGSTOP or SIGCONT through `daemon_.process().kill`, report "the daemon could not be signalled" and stop the scenario if that fails, and otherwise remember the state in a `paused_` flag. The flag matters at the end of the run. A stopped process would not act on the SIGTERM that ends it, so if a scenario finishes with the daemon still paused I send SIGCONT first and report "the scenario leaves the daemon paused". That is a mistake in the document, and the test should not hang because of it. The resume goes before the running check so that check sees a live process.

Closing a connection only erases `current_` from `connections_`. The notation says the next step on that number opens a new connection. I expect the lookup for a connection already creates one on demand, but I still need to look at that.

The clock records `steady_clock::now()` and sets a started flag. The time check compares the elapsed seconds with the step's `fromSeconds` and `toSeconds`, and both ends of the window count as inside. A check before the clock has started is a mistake in the document, so it reports and returns false. A time outside the window is a finding about the daemon, so it reports the elapsed time and the window but returns true, and the rest of the scenario still runs. `std::to_string` prints six decimals. That is plain but exact enough to read.

The body check is a real race. A request whose reply is lost may reach tavrel-sim after the POS side of the transcript has already moved on, so one read of `sim_.requests()` can miss it. I will poll, sleeping 50 ms between reads, until the list holds more than `bodiesBefore_ + bodiesShown_` records or until `kReplyWait` runs out. That is the same patience a reply gets. A fixed sleep before every body would slow every scenario and still be racy. "⇒ [nothing]" must look only once, or each such step would cost the full 20 seconds and could pick up a later request it should not see. A listing that is not an array also returns at once, so the existing error report still fires.

For tests, the new document scenarios each get their own test. The key negative test takes the one-at-a-time scenario, narrows its first time check to 0 to 0.5 s, and drops every step after it. The format error there comes after the quiet second, so exactly one problem should appear, at the check's line, starting "the step before ended at ". This pins both the window comparison and the choice to report a late step rather than abort on it. The parser test should read every new fixed line and a time check.